The resource-string header covers URI, SOCKS and OpenSSL/TLS messages, but it has nothing for the HTTP engine or the HTTP listener. Those parts now need user-facing error texts: an unknown protocol, a method that requires HTTP 1.1, not acceptable, chunk problems, a bad deflate header, and a multipart post with no form stream. The server side needs texts for SSL with no TLS I/O handler, changing bindings while the server is active, an invalid status code, and a failed request handler. These messages should live with the other shared strings so they read the same across the project.

The namespace vyn resource header holds inline constexpr char16_t arrays grouped by area. Today those areas are SOCKS, URI, and the OpenSSL binding with its TLS handler. The HTTP client and server code in progress needs its own messages. I want them here too, so the texts stay in one place, are not repeated as literals, and follow the same naming pattern with the RS prefix and a subsystem tag.

I'm adding two groups. The HTTP engine group goes right after the URI block. It covers an unknown protocol, a method that requires HTTP version 1.1, not acceptable, chunk started, chunk size too large, an invalid deflate header, and a multipart post missing its form stream. The Listener group goes at the end, after the OpenSSL strings. Its TLS message is long on purpose. When SSL is on but no handler exists, the user needs to know what to supply: a TIdSSLIOHandlerSocketBase class for the server role, through OnCreateTLSIOHandler or the default TLS handler factory. I build it from adjacent literals so the line stays readable. Where a value must appear, I use printf-style placeholders, %s for the chunk size and %d for the status code, to match existing strings like RSOSSLFailedToLoad.

The format specifiers need care. Whatever formatter the call sites use must pass a string for the chunk size and an integer for the status. I still need to check those call sites once they exist. Nothing here changes behaviour by itself. A test should assert that the listener raises RSHTTPServerBindingsLocked when bindings change on an active server, and that an invalid status produces the %d text with the real code in it.